Console requests to headsets ("open library" and "close library") are built in more than one place, and the copies disagree. The message codec has its own factories. The team detail screen hand-assembles its close request and keeps a separate timeout constant. The "apk" type, the 10-second timeout and the function name are repeated in each. Request construction should come from one shared source, so every caller sends identical requests and the settings cannot drift.

Today HmdMessageCodec has MakeOpenLibraryRequest and MakeCloseLibraryRequest. Each fills an RPCRequestBase with the uuid, kRequestTimeoutSeconds (10), params built from kApkLibraryType, and a function name looked up through HRequestFunction. Meanwhile TeamDetailViewModel::BuildCloseRequest builds its own close request with a literal "apk", id 0, and kCloseRequestTimeoutSeconds. So there are two ways to make the same message. The codec is meant to encode and decode, not to own request policy. Rather than route the view model through the codec factories, I'm moving construction into a dedicated builder in the protocol layer. It takes the caller's ready-made OpenLibrary or CloseLibrary params, so the class name and extra stay under the caller's control. It also exposes the apk type and the timeout, which lets the view model's countdown use the same timeout value.

This means the codec no longer needs the HRequestFunction include in its source or the apk and timeout constants. Its header takes that include so kDeviceStatusFunction can come from HRequestFunction::kDeviceStatus. The callers and tests must switch to the builder: the codec tests, the device service tests and the view model. The codec's encoding tests should still produce byte-identical JSON for open and close requests, with id 0, timeout 10 and "module/closeLibrary".